The trace hides the data of every command and reply sent to the LED (0x76), audio (0x7B) and display (0x8A) classes, and it prints no class name for them. None of these carry secrets. Their traffic should appear in the trace like device and signpad traffic does, so display, LED and tone problems can be diagnosed.

Today ClassName maps 0x78, 0x7A, 0x73 and some other bytes to names, but it has no case for 0x76, 0x7B or 0x8A. MayShowCommand and MayShowReply allow only 0x78 and 0x7A without restriction. The reader class 0x73 gets a narrower rule. Any other first byte probably falls to a default that hides the data, so LED, tone and display frames are masked even though they hold no card or key data. The comment on 0x7A also says "display, pictures, capture", which suggests the display commands were thought to sit under 0x7A. They actually use 0x8A, and 0x7A covers capture, clip area and regions.

I'll give the three classes names ("LED", "audio", "display") and add them to the always-show groups of both functions. I won't give them per-subcommand rules the way 0x73 has. Replies still go through the secret-mode WholeFrame check first, so a merged reply that might hold card data stays hidden. Tests should check that a display line, an LED command and a tone command show, and that a backlight read reply shows when secret mode is off.